A reader that opened a histogram set on shared memory gives up on the memory for good as soon as one fetch finds the space not holding its set. A HAC of the same set leaves the space empty while the image is copied in, and a new scan program replaces the space. After either, the reader stays on the his_file even once the space holds its set again. The reader should fall back only while the set is missing, go live again when it returns, follow the marker to a replaced space, and attach for reading only. A second open without a close should start the unit afresh, not leave an attachment behind.

Today open_set attaches the marker's space with shm_open_ for reading and writing. It checks the held set on that attachment and keeps the his_file open read-only in opened[lu-1].fallback. On each READ, hisio calls shared_set_held before and after mem_read_hw_. The first time either check fails, it calls leave_shared_memory. That posts the two not-usable lines, detaches and clears SHAREDMEM.attached, and from then on hisio reads the kept descriptor. Nothing ever looks at the space again. So a brief window with no set, as in a HAC of the same set, costs the reader the live counts for the rest of its run.

The fix is to make leaving temporary. The unit remembers that it was opened on shared memory (watching), whether it is attached now, and whether its last fetch was live. I'm moving the decision out of hisio into one call, fetch_shared, which returns copied, outside or from_file. hisio then only needs watches_shared_memory and the fallback descriptor, and the before-and-after check stays in one place. The not-usable lines and the reportstat of a failed his_file open are posted only on a live-to-off transition. The log then shows one departure per departure, not one per fetch.

A space that the scan program has removed is a different case. Its counts are frozen, so staying attached is pointless. When hisspace_removed says so, I detach and then try to find the space the marker names now. Calling open_set again would be the obvious shortcut, but it posts lines, touches luh and reopens files. Instead find_space_again reads the marker quietly and accepts only a held or left segment for the unit's data file. It then attaches through the same attach_holding check the open uses. That check is still needed, because a HAC of another set can come between the marker read and the attach. The names are stored as absolute paths at open time, because the reader's working directory may change before the lookup.

The reader should never be able to write the space. So attach_holding uses shm_open_read_only_, and the arena side refuses writes while read_only is set. Whether hisspace_removed and the read-only attach behave as I expect in the arena still needs a look.

Some edge cases need care. A unit whose SHAREDMEM flag the caller set without an open through this module (watching false) should still read the process's space under the same held check. An out-of-range request must still return a read error, not a silent fallback. The new release_unit handles an open without a close: it detaches when the flag is set or an attachment is recorded, clears SHAREDMEM.attached when the flag is set or the unit was watching, closes the kept his_file, and resets the record. open_set calls it, together with rt::unit_close, before anything else, and close_set reduces to the same call. A failed detach still sets status -1 while the flags are cleared all the same.

Tests should pin down several things. A HAC of the same set during reading falls back, then returns to live counts once the image is in, with the two lines posted exactly once. A HAC of another set keeps the reader on its his_file. Ending the scan program and starting a new one reattaches to the new space that holds the set, and a space holding another set is rejected. Two opens on one unit leave one attachment and one descriptor. Any write routine on a read-only attachment is refused. The header and the hisio comments have to describe the new behaviour.